Collection names are listed in different orders in different places. The create-collection form, the delete-collection form, the command-line collection listing and the options form's default-collection dropdown do not agree. Accented names and names that differ only in case also sort inconsistently. Every list should show collections in one ordering that follows how people read them, locale-aware and case-insensitive first. It should do so wherever the names appear.

Today TCreateCollectionForm::FormCreate walks CollTypesTable itself, opening it, iterating first/next, calling addToList for each name and then reset. addToList finds its slot with a linear scan that uses a plain case-insensitive QString compare, which does not sort accented letters the way a reader expects. The delete form and the CLI have their own copies of the same table loop and do not sort at all. The CLI copy is the only one that resets the table on an exception other than a StoreError. So there are several loops and several orderings. I want one place that loads the names and resets the table on both paths. It should sort them with a locale collator, case-insensitive first, then case-sensitive, then a plain compare as the final tie-break. When the locale is C it should fall back to English. I'll also give it an insertion-index helper built on upper_bound with the same order.

The form then only fills the list box from the loader. addToList collects the current items and inserts at the computed index, so later additions keep the same order. Exception handling keeps showing a StoreError message. The main menu, options form and selector move off CollectionSelection's loading and sorting to this shared code. A test should check that mixed case and accented names such as "coins", "Eagles", "Émile's Bottles" and "Zoe's Toys" come out in reading order.